When a book listing is built from the Lister's saved preferences, the setup-record field names for shipping and handling, additional shipping, insurance fee, sales-tax rate and the return-policy text are written out by hand as literal strings. This happens next to box captions that are already looked up from the Lister's own description of its boxes. If that description ever binds a box to a different field, the listing quietly reads the wrong column or an empty one. The listing should read each preference from exactly the field the Lister itself binds that box to.

Right now `preference_amount` takes a setup record, a raw field name and a caption. Every caller in `book_listing` passes a literal: "shipfee", "exshipfee", "insurancefee" and "taxrate". Each literal sits next to `lister::box_caption(Box::...)` for the matching box. The checkout instructions read "returnpolicy" directly. So the box is already named at every call, yet the column it lives in is typed again separately. Nothing ties "exshipfee" to `Ipurhase_Add_ship_txt` except the author's memory. That is the gap to close: one source of truth for which field backs which box.

The Lister already publishes its bindings through `lister::bound_boxes()`, which gives pairs of a box and a field. I'll add a small lookup, `bound_field(Box)`, that walks that list and returns the field for a box. Then I'll change `preference_amount` to take just the `Box`. It can get the caption from `lister::box_caption(box)` and the field from `bound_field(box)`, so a caller can no longer pair one box's caption with another box's column. The return-policy text goes through `bound_field(Box::Ipurhase_return_policy_txt)` too. Another option is a local table of constants for the field names. That would still be a second copy that can drift from the Lister, so reading the Lister's own list is the better choice.

For a box missing from `bound_boxes()`, `bound_field` returns an empty string. Then `value_of` presumably gives a null variant for an unknown field, which `preference_amount` already treats as an empty box. It returns nullopt rather than failing. I'd rather have that than a crash, but it is quiet, so I should confirm that all five boxes I use really are in the bound list. I also need to check that `value_of` and `text_of` handle an empty field name that way. The lookup is linear over a small list and runs a handful of times per listing, so cost doesn't matter.

`using lister::Box;` is scoped inside `book_listing` today. The new helper sits above it at file scope and takes a `Box` parameter, so that alias has to move to file scope or an existing one has to cover it. I'll drop the local one and make sure `Box` resolves at the top of the file. No other callers of `preference_amount` should need updating, but I'll search to be sure.

A test should build a setup record with known values in each bound field. It should check that shipping, additional shipping, insurance (when charged), tax percent (when sales tax is on) and checkout instructions come through unchanged. It should also check that a blank or null field still yields an empty amount, and that problems raised for a bad number still name the box's caption.